CSV and JSON output of an estimate always carries every column: the name and copied input columns, the inputs, all figures, any mark columns, classic-rule columns, within_model_ranges and status. A user who wants only a few of them, in a set order, must cut the output apart afterwards. I want a `--columns` list that keeps only the named columns, in the order given. It should work for computed and rejected rows, in both formats, with the header matching. A column name from the other system of units should pick out the row's own column, so a list works whichever units the output uses.

Today the header declaration, AppendHeader, and the two row writers, AppendComputedRow and AppendRejectedRow, take withName, formulas, the passed column names or cells, marks and units. Each of them writes every column those arguments imply, in a fixed order: name, passed columns, inputs, figures, mark columns, the classic rules (huntington_, fox_, hale_) when formulas is set, within_model_ranges, then status. Nothing lets a caller narrow that set. The only way to get a subset is to post-process the text.

I plan to add an optional pointer to a ColumnChoice, from a new formats/column_choice.h, as the last parameter of all three functions, defaulting to nullptr. Existing callers then keep their output unchanged. I am passing a pointer rather than filtering inside each Append* because RowWriter already sees every cell by column. It can count the cells as they come and set aside the chosen ones, then write those in the choice's order when the row ends. Rebuilding each row function's column order separately would drift out of step. The choice has to be checked against real columns first, and the column set depends on the same arguments. So I am also declaring RowColumns(withName, formulas, passed, marks, units), returning a vector of RowColumn. It lists the columns AppendHeader would write, each also known by its name in the other unit system. That way, weight_lb in a metric run resolves to weight_kg, and horsepower resolves to power_kw. Parsing and reporting unknown names probably belongs in a command-level helper, and EstimateText needs to thread the choice through.

A test should check several things. A chosen row equals the full row's cells under those names, in the given order. This must hold in CSV and JSON, for computed and rejected rows, and with passed columns, formulas and marks present. Metric rows should accept imperial names, and the header should use the row's own names.